When a knowledge base's grid is read only to score objects and build a recommendation, the ratings still go through the full construct records meant for saving. On large bases, such as 100,000 objects by 300 constructs, that costs far more memory and time than scoring needs. I want a recommendation built directly from a grid read only for scoring, which holds its ratings compactly. It must give exactly the same scores, ordering and three lists as the existing path, including for rare ratings outside the usual range.

Today `ScoreObjects` over a `SortedList<TKonstrukt>` walks construct by construct. It skips any construct whose weight `g` is 0. For each other construct it takes a pointer to the plain ratings when `PlainValues()` has them, and otherwise copies `value(o)` for every object into a scratch `std::vector<int>`. It then hands an `int*` to `CombineConstruct`, which GCC on x86-64 clones for AVX2. Next to it sits a `BuildRecommendation` that takes an object list and a construct list, counts the important weights, scores the objects and stable-sorts them. The grid read only for scoring keeps its ratings in a different form, as rows of bytes, so neither routine can take it as it stands.

In that form, a value within −127..127 is stored as an `int8_t`. Anything else, −128 included because it serves as the marker, is kept aside with its position. `SmallValues(k)` returns the row as bytes only when nothing in it is kept aside. The fast path should read those bytes directly: widening each row to `int` first would quadruple the memory traffic, which defeats the point of storing bytes. So I add a second `CombineConstruct` for `const int8_t*` with the same `target_clones` attribute and the same `CombineStep`/`Contribution` body. The bytes promote to `int` at the call, so the arithmetic is unchanged. A row that does have aside values falls back to `Values(k, room.data())` into an `int` buffer and uses the existing overload.

I don't want two copies of the per-construct loop: the weight limit, `CountImportant`, the `g == 0` skip and the reused scratch buffer. So the loop moves into a template, `ScoreByConstruct`. It takes a callable that, for construct k, either passes its ready ratings to `combine` or fills `room` and passes that. A generic lambda for `combine` lets the same call site pick the `int` or `int8_t` overload. The `return combine(...)` early exit returns a void expression, which is fine. The sorting and splitting into lists likewise moves into one helper, `Recommend`, that takes the scores and the `anyImportant` flag. The knowledge-base overload and the grid overload then differ only in where their scores come from. The knowledge-base path still scores through `base.K()` and `base.O().size()` as before.

A few edge cases need care. The object count for the grid comes from `rowLength()`, while the names come from `grid.objects`. `Recommend` sizes its order from `scores.size()` and looks names up by position, so the two must agree; I'll check that the grid reader guarantees it. `AnyImportant` uses `grid.constructs.size()`, while the scores use `ratings.size()`. These should be equal for a committed grid, but that is worth asserting when reading. Weights shorter than the construct count still cut the count through `std::min`. The stable sort still keeps equal scores in name order.

The old `BuildRecommendation(objects, constructs, …)` overload goes away in favour of one taking the `ConstructGrid`. Its callers need a look, probably whatever reads a base only for a consultation, and they should switch to the grid. The header gains the `RatingRows` overload of `ScoreObjects` and the includes it needs.

Tests should pin down that scoring a grid matches scoring the same data as a knowledge base, in scores and in the three lists. They should cover a row containing a value kept aside, such as 200 or −128, which takes the fallback path, next to rows that take the byte path. They should also cover a construct with zero weight, weights shorter than the construct count, and ties, which must come out in name order.